The game's settings handling needs tightening in three ways, each covered by the program-exit tests.

A first run without a display must fail with its message and leave the folder as it found it, with no settings or save file written.

A window size from settings.ini that is larger than the display should produce a warning once the window is open, and the final save on interrupt or terminate should hold the corrected size.

Console output should contain only warnings and errors, each marked as a warning, with no informational chatter. Users only need to see what went wrong.

The no-display test currently checks only the exit code, the stderr hint about SDL_VIDEODRIVER=offscreen, and that "Device initialized" never appears. Nothing checks whether a settings file is written on the way out. That run is a first run with neither file present, so the folder should end up holding only the linked Assets. I want the folder contents compared against that single entry. Then any start-up path that writes defaults to disk before the display fails will break the test.

The signal test starts from a file with ScreenWidth=100000. It waits for "DISPLAY: Device initialized successfully", which is an informational line. If the program is to print only warnings and errors, that line can no longer be what the test waits on. I add ScreenHeight=8000 to the file and wait instead for the warning that a window of 900 x 8000 is larger than the display. The 900 shows that the width has already been clamped when the file is read, while the height of 8000 survives the read. The display check can only happen once the window is open and its monitor is known. So that warning is also the right signal that the game is running and can be interrupted. Waiting on it still sends the signal only once the window has opened, as before.

After SIGINT or SIGTERM, the existing checks still apply: ScreenWidth=900 and [Audio] Volume=0.15 must be saved. The volume message must now carry the "WARNING: " prefix, and stdout must contain no "INFO:" at all. For the height, I only assert that ScreenHeight=8000 is not what gets saved. The exact value it is brought down to depends on the headless display's size. I would rather not pin that here, and the unit tests set a fixed monitor size for that purpose. I also update the comment above the test so it says the window size is brought within the display and that only warnings and errors are printed.

Other pieces have to move together with this. The logging needs its level prefixes and must drop info output. The settings reader should give defaults for missing keys and store nothing under unread sections. The display clamp should happen after window creation and feed into the final save. Whether a failed display run writes nothing depends on where the first save happens at start-up, and that still needs a look.